The kilna test helper can only run kilna.exe to completion. It starts the process under its script, blocks until the process exits or times out, and then collects the transcript and renderer log. Tests that need to act on the process while it is still running, for example finding its process ID to inspect its windows, have no way to do that. I want a way to launch kilna under the same script and environment, keep hold of the running process, and collect the usual results later. Existing callers that just run kilna and wait should keep working unchanged.

Today RunKilna does everything in one call. It creates a TempFolder, writes script.jsonl, builds the environment (script and transcript paths, the diagnostics dir, the optional startup-diagnostics flag, then caller overrides), and calls RunProcess, which blocks. Afterwards it reads the transcript and windows-renderer.log and pulls stage names out of the `[startup]` lines. Because RunProcess creates, waits on, and closes the process handle inside one function, no caller can get between start and finish.

The split has to happen in the process support too. StartProcess creates the child and returns a movable StartedProcess that owns the handle and the pid. Wait(timeoutMs) holds the old timeout, terminate-with-0xDEAD, and exit-code logic. RunProcess becomes StartProcess(...).Wait(timeoutMs), so its behaviour stays the same. The destructor of StartedProcess terminates a child that is still running, so a test that fails early cannot leak a kilna.exe. On the kilna side, a KilnaSession object keeps the TempFolder and the StartedProcess as members. The work folder therefore lives as long as the process. Its constructor does the setup and starts the process, and Finish(timeoutMs) does the waiting and the parsing that come after. RunKilna becomes a one-liner over the session, still passing options.timeoutMs. I use a class rather than a callback hook inside RunKilna because tests need to do arbitrary, possibly multi-step work while the process runs.

While building the environment I also clear ORV_WINDOWS_RENDERER and FLUTTER_STANDIN_FIRST_FRAME_MS by default, so that values in the developer's shell don't leak into runs. Options can still set them, because caller overrides are applied afterwards. Member order matters: work_ is declared before process_, so the process is destroyed, and therefore killed, before the folder it writes into is removed. If CreateProcessW fails, StartedProcess stays empty. Wait then reports started=false, and processId() returns 0.

Tests should pin down a few things. A session exposes a nonzero processId while kilna runs. Finish returns the same transcript and stages that RunKilna does. A session dropped without Finish does not leave the process running. RunKilna keeps its timeout behaviour.